Colour management of CMYK pictures only works for JPEGs today: the squeeze path casts the graphic to the JPEG class to ask whether it holds CMYK samples and to install the profile converter. Any CMYK-decoding graphic should get the same conversion. The transform's header comment also misstates black point handling.

Right now `TCmykConverter` lives in jpegimage.h, so the sRGB transform header includes it just to derive from that hook. `SqueezeFile` does a `dynamic_cast<TJPEGImage*>` and reads `Cmyk()`. That ties CMYK handling to one format. I could add more casts for each new CMYK format, but that scatters the same test. Instead I'm moving `TCmykConverter` next to `TGraphic` and giving the base class virtual `HoldsCmykSamples` and `SetCmykConverter`. `TJPEGImage` overrides both, returning `fCmyk`. The base class probably answers false and ignores the converter, which still needs a check. This header then includes graphic.h instead of jpegimage.h.

While I'm here, the top comment claims no black point compensation. For the perceptual intent, Little CMS applies it to version 4 profiles, so I'm rewording that. I'm also describing the CMYK path as converting any CMYK picture's rows during decoding. A test should check a CMYK JPEG still converts through the profile with no casts. It should also check a non-CMYK graphic reports false and never receives a converter.